Tests across the suite read output files in several ways: the bytes copied into a string, an ifstream with istreambuf_iterator, or getline. This repetition clutters the assertions. We want one common way for tests to read a produced file as text, so the checks stay short and consistent.

In the KmlPictureGetsItsOwnName test, the code reads overlay.xml with ReadBytes, keeps the result in a local, and copies it into a std::string just to pass it to Has. Other tests do the same thing, and some open an ifstream and use istreambuf_iterator or getline. Each of them ends up building a string from a file. A shared test::ReadText helper that returns the file's contents as a std::string covers all of these. With it, the temporary goes away and the href check reads in one expression. I keep ReadBytes for the .bmp check because that assertion looks at the first byte, 'B'.

ReadText needs to live in the common test support code next to ReadBytes. It should return the bytes unchanged, with no newline translation, because the KML href comparison and the table header's rfind at position 0 both depend on exact content. The test itself stays the same: it expects "<href> " plus the full bmp path plus " </href>" in the XML.